Two end-to-end tests each spell out by hand the same check: send the bridge SIGTERM, then expect it to exit on its own with status 0 in under a second. That copy-paste invites drift. The check should live in one shared place so every test asserts it identically.

Today TranscriptThatIsAFifo and SigtermWhileTheDeviceThinks each do the same steps by hand. They signal the child with SIGTERM and note the time. They call finish with a 5s cap, then expect the elapsed time to be under 1s, status.exited to be true and the code to be 0. If someone later tightens the timing or changes what "orderly" means in one test, the other silently keeps the old rule. I am moving the sequence into a free helper in the fixture's source file, next to the startProgram helpers. The header declaration goes beside the other free helpers such as asOrdinaryUser and cpuSeconds. The fixture file then needs signal.h for SIGTERM.

I am making it a free function taking a ChildProcess reference rather than a BridgeTest method. That way any fixture, and any child including cecp2 or doctor, can use it. I use EXPECT rather than ASSERT so the callers' later checks still run, such as the output check and the FIFO close. The behaviour must not change. The 5s finish cap and the 1s bound stay exactly as they are, and both call sites should pass unchanged.